The cancellation filter dialog reaches into the global cancellation screen to read the branch for the product lookup and to run the listing on confirm. It should instead be told by whoever opens it which screen it serves, so it can work without that global screen.

Right now TfrmFiltroCancelamento reads the branch for the product lookup in sbtProdutoClick from frmCancelamento->medCdFilial when that global exists. On confirm it calls frmCancelamento->sbtVerificarClick. So the dialog depends on TfrmCancelamento and Cli_cxl04100, and it can only serve that one screen. In tests the global has to be set up too. I'd rather the opener hand in a small description of the screen: a parent, a function that returns the branch, and a function that runs the listing. The dialog keeps this in m_tela, set each time CriaFiltroCancelamento(tela) runs, because the form is created once and reused.

The edge cases: an empty callable gives an empty branch and no listing, just like a missing frmCancelamento did before. TfrmCancelamento builds the description with telaFiltro(), and the test harness does the same through telaAberta(). The confirm lambda must capture this. A test should check that the product lookup gets the branch from the callable, that confirming runs the listing callable, and that empty callables still work.